Several test sources do not match the project's automatic formatting. Some lines run past the column limit, `.arg()` chains are packed onto one line, and trailing comments are misaligned. The formatter should leave these files unchanged, so that later real changes produce clean, reviewable differences.

In the about-dialog test, `snapshot` builds each control's description with a chain of `.arg()` calls. The calls for x, y, width and height all sit on one line, which the formatter would break apart. In `controlsSitWhereDesigned_data`, the comment after the "place" column is not aligned with the comment after "sizesItself". The other test files have the same kind of drift. There are long `QCOMPARE` and `QVERIFY2` calls, data rows over the line limit, and comments padded out of line. The cause is only that nobody has run the formatter over these files.

I will apply the formatter's output by hand and not rewrite anything by taste. That way a later formatting run stays a no-op. Behaviour must not change. The `%1 %2 %3,%4 %5x%6 %7` pattern, the order of its arguments, and every expected value such as the twip rectangles stay exactly as they are. No new test is needed. The existing suites should still pass, and a formatter check should report no changes.